Dragging a window by its background can carry its top-left corner off every screen, for example past the left or top edge of the desktop. The window then ends up mostly out of reach, with nothing left to grab to bring it back. While it is dragged, its origin should stay within the screen layout. The frame reported as set by the user should match where the window actually goes.

In MoveResizeHandler::drag, a background move takes the start geometry's top-left, adds the pointer delta, passes that to m_window->move, and emits the same point in frameSetByUser. Nothing limits it. Once the origin leaves every screen, for instance above the top edge where the title area would be, the window can be lost.

I'll compute the origin first. If QGuiApplication::screenAt reports no screen at that origin, I clamp its x and y to the geometry of the screen under the pointer, using left/right and top/bottom inclusively. Clamping only when the origin is on no screen lets the window cross between monitors freely, though not across gaps in an irregular layout, since only a point still on some screen is accepted. I clamp to the pointer's screen rather than the nearest one because that is where the user is looking. If the pointer is on no screen either, which is probably rare, I leave the origin alone. frameSetByUser has to carry the clamped origin so the stored frame matches the move. Resizing stays as it is. A test should drag past the top-left edge and check that the origin stops at the screen's corner, and that a drag onto a second screen passes through unchanged.